Several of the link test files each define their own copy of the same small helper that measures elapsed milliseconds on the steady clock. The copies are identical in meaning but differ slightly in spelling. Timing checks across the simulated-port, USB and serial test suites should use one shared definition, so that the measurement cannot drift between suites and new tests can use it without copying it again.

Today this SimPort test file, the USB link tests and the serial link tests each keep a private ElapsedMs in an anonymous namespace. Each returns the milliseconds between a steady_clock time point and now. The serial copy spells it through its Ms alias and the full steady_clock name, while the others use a local Clock alias. Every timing assertion measured from a steady_clock start point calls one of these copies. Examples are the 190 ms lower bound on the throttled send and the 290 ms bound on a failed ReceiveUntil. The bounds themselves are fine; only the helper is duplicated.

The header for the test link object is already included by these suites and already pulls in SimPort. I'll put an inline MsSince there, add the chrono include, and keep the same semantics: a duration_cast to milliseconds, returned as long. Inline is needed so that several test translation units can include it without a duplicate-symbol clash. Keeping it in each anonymous namespace under a shared macro or a separate header would work too, but this header is the common dependency. Each file then drops its local copy and the call sites are renamed. The Clock aliases stay, because start points are still taken with Clock::now(). All the thresholds stay as they are. The suites compiling and passing with unchanged bounds is the check.